The header that declares the fit models currently ends with the polynomial entries and gives no structure for the many other model families still to be declared. I want the rest of the header laid out in labelled, ordered sections by family. That way later declarations land in a predictable place and the catalogue stays navigable.

Right now the header declares models through the FITMODELS_MODEL macro, each with a short-name comment. The last ones are Polynomial4, Polynomial5 and PolynomialCentered5, and then the extern "C" block closes. The model families still to come have no place set aside. That probably means they will be appended in whatever order they are written, and a flat list of dozens of macro calls is hard to scan.

I'll put in empty, comment-delimited sections before the closing __cplusplus block, each with a heading and an "end of section" marker. The order is peak shapes, the two extended sets, the two regression sets, statistical distributions, two-variable surfaces that read x[1] and x[2], and specialised models. I'm using plain comments rather than splitting into several headers so the single include point stays as it is. The sections expand to nothing, so nothing compiled changes. A test only needs to confirm that the header still compiles from C and C++ and that the existing models are still registered.